Formatting a number through a display mask costs more than it should. Every value is worked out twice in the section that shows it: once to see whether it rounds to zero, and again to build the text. Both passes produce the same rounded digits. Reports format a great many numbers, so this repeated work adds up. The wanted outcome is the same text as today for every mask and value, including zero sections, negative sections and empty sections, with each value rounded only once on the normal path.

Today formatNumberMask picks the shown section: the negative section if the value is negative and a non-empty second section exists, otherwise the first. It then calls roundsToZeroInSection. That builds a SectionFormatter and runs digits() only to test isZero(). If the value does not round to zero, formatInSection builds another formatter and runs digits() again in format(). For an empty section the zero test is just value == 0.0, and the text comes from formatInSection. I expect that path ends in the general float format, but I need to confirm that in formatInSection.

The zero test and the text need the same FixedDigits and exponent, so I want a single call that returns both answers. On SectionFormatter I'll add formatUnlessZero, which returns std::optional<QString>: nothing when the shown digits are zero, otherwise the text. format() and this new call will share a private text(shown, exponent) that joins the integer, fraction, exponent and afterExponent parts. roundsToZero goes away. An out-parameter, or caching the digits inside the formatter, would also work. The optional is simpler, though, and it matches how formatNumberMask already returns std::optional<QString>. At the mask level, formatUnlessZeroInSection replaces roundsToZeroInSection.

For an empty section it returns formatFloatGeneral(value, locale) on the signed value, not on fabs. This keeps the rule that the general format brings its own sign. I need to check that this is exactly what formatInSection returns there, or the output changes. In the caller, a missing text still falls back to the zero section when a third non-empty section exists, and to section 0 formatted with 0.0 otherwise. That fallback keeps a second formatter, but it only runs for values that show as zero. When there is text and the value is non-negative, has its own negative section, or the shown section is empty, it is returned as is. Otherwise a "-" is put in front, as before.

Tests should pin the output, not the speed. A value such as 0.004 in a two-decimal mask must still reach the zero section, or section 0 when there is none. A negative value that rounds to zero must take the same zero path. Negatives with and without a negative section must still get the "-" exactly once. Empty sections must still show the general format with its own sign, and exact zero must still count as zero there. Scientific masks should keep the same exponent in their text.